The data types shared across the project still use an older naming style. The point type is TDataPoint, with capitalised fields Time and Potential. The axis settings have TimeFactor, PotFactor, TimeDecimals and PotDecimals. The acquisition state has Period, CurrentValue and CloseTolerance, and the device ops have Potential. Newer code uses plain lower-camel-case names, so every caller mixes two styles. The shared types should follow the newer convention, and every user of them should read consistently, including the benchmarks, which must keep building.

This benchmark file builds PEM write inputs and drives acquisition ticks. It uses the old capitalised names throughout. startInput sets in.curve.axes.TimeFactor, PotFactor, TimeDecimals and PotDecimals. The tick benchmarks set store.Period, run.Period and run.CurrentValue and read ops.Potential. The journal append benchmark fills a std::vector<TDataPoint>. Once the shared types take their new names (DataPoint with time and potential, lower-case axis and state fields), this file stops compiling until it follows suit.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave the two styles side by side, and that mix is the thing I am trying to remove. The rename is mechanical. The benchmark's own constants, Period and Planned, are unrelated to the struct member period and stay as they are. Only member access and the point type change, so store.period = Period reads fine.

The point literal pushed into the vector is brace-initialised by position: time, then what is probably current, then potential. It only stays correct if the field order in DataPoint is kept, so I need to check that the renamed struct keeps its order. Other callers change in the same sweep: the PEM reader and writer, the data-text builder, the peak-memory tool, and the loop test with its StoreSink. Beyond a clean build, the existing PEM round-trip and data-text tests should still pass unchanged. That pins down that only names moved and no formatting or values changed.